Several source files no longer match the project's formatting style: long enumerations kept on one line, brace lists packed unevenly, include lists out of order, and wrapped printf calls with unusual argument breaks. The code should be reformatted to the house style, with no change in behaviour. Otherwise formatting checks flag these files, and real edits get buried in whitespace noise.

In this program's main loop, the printf that reports the largest change of speed of Mars, Venus or Jupiter for each PositionsMode puts its format string on the same line as the call. Its continuation lines are aligned under the opening parenthesis, and that style is what this pass is replacing. I mean to break straight after the open parenthesis and indent the two string pieces and the argument list as one block. The format text, the arguments (the mode name, turn, kPlanetTurnDegreesPerDay2) and the turnsWithin logic must stay byte-for-byte the same.

The other files get the same treatment. Enums go one enumerator per line, brace lists are packed or columned, includes are sorted, and trailing comments are realigned. I'm doing this purely as a formatter pass, with no hand rewording, so that a formatting check can confirm it. The test is that everything builds and that this program's output and exit status (zero only when nothing is wrong and every turn is under the limit) stay exactly the same.